The initializer for the Wi-Fi code set in MustBeBuilt is wrapped over three lines, and the last line holds a single value. That layout does not follow the project's formatter style and makes the list harder to scan. It should be laid out the way the formatter would lay it out, with no change in behaviour.

MustBeBuilt returns true when the code is in the static set kWifi. That set holds 21 values, from 63 up to 143, covering the device's own Wi-Fi and the Wi-Fi uplink pages and actions. Its brace list is split over three lines, with ten values, then ten, then 143 alone. The column limit leaves room for more values per line, so a formatter with this column width would probably pack eleven values on the first line and ten on the second. The current wrapping is purely cosmetic drift.

I am reflowing the list into two lines, keeping the aligned padding such as "63,  65," so the columns still line up. I am not reordering, adding or dropping any code, because set membership decides which pages are built. A test need not change. At most, an existing check that codes such as 143 and 108 still return true from MustBeBuilt confirms nothing moved.